On the normal analysis path, tail and limb handling keep re-deriving the same per-point data. The tail search reads each border point's width from the width grid. After the tail is cut, the limb search walks the body list and looks every width up in the grid again, then does it all over after each limb cut. This is wasted work on the hot path. The limb step should reuse what the tail search already measured. Its results must stay exactly the same: hasLimb, limbRunLength, limbStart, limbEnd and the final border.

Right now `searchNarrowRun` does everything in one pass. It calls `buildRuns`, which first runs `classifyPoints` (the limb or tail variant, chosen by `tailEndsBreakRuns`) over the list, and only then groups the points into runs. `classifyPoints` copies the points into `scratch.points` and stores a narrow flag for each in `scratch.kinds`, using `widths.widthAt(p) <= threshold`. The width it reads is thrown away once the flag is set. `searchLimb` builds its settings inline and copies the result into the analyzer fields. So each limb search costs a fresh walk of `bodyBorder` and a fresh grid lookup for every point but the tail's ends.

The tail search has already read every border point's width. After the tail cut, the body is mostly the same points. If the tail variant keeps each width in a new `scratch.widths` array, the limb step can reclassify the held points against the limb threshold from that array, with no list walk and no grid access. The limb variant doesn't need to store widths, so I only resize and fill the array when `tailEndsBreak` is false.

To get there, classification has to be separate from the search. `buildRuns` will take only the scratch. The body of the old search becomes `searchClassified`, and `searchNarrowRun` becomes a thin wrapper that classifies and then calls it, so the plain path behaves as before. I also pull the limb settings into `limbSettings` and the result handling into `takeLimb`. That way the plain `searchLimb` and the fast entry points can't drift apart on thresholds or on how `hasLimb`, `limbRunLength`, `limbStart` and `limbEnd` are set. I could instead give `searchNarrowRun` a flag for "already classified", but a separate function keeps the plain path easy to read.

I'll add small entry points for the fast path:
- `classifyBodyForLimbs` classifies straight from the list.
- `classifyHeldBody` reclassifies from the held widths.
- `searchClassifiedLimb` searches what is held.
- `limbKindOf` gives one point's kind, probably for points a cut brings in.

Several details need care:
- In the held reclassification, tail ends must still be forced non-narrow and recorded in `tailEnds`, matching `classifyPoints<true>`.
- For the width threshold I call `limbSettings(a, 0)`. The contour size only affects the length threshold, which I don't use there.
- The limb length threshold must be computed from the held point count, which has to equal `bodyBorder->size()` on the plain path.
- The held `points` and `widths` must be kept in step by whatever cuts the tail out of the scratch. That is `cutTailFrom` in the analyzer, and it still needs a careful look.

The analyzer itself still needs changes. `run` should take the fast route (`cutTailFrom` then `removeLimbsFrom`) when no step tracing is attached, and the old `cutTail`/`removeLimbs` otherwise. Both new members are declared private.

Tests should pin the two paths to the same outcome. The existing fast-versus-plain comparison should also assert `limbRunLength`, `limbStart` and `limbEnd`, not just `hasLimb`. A comb-shaped contour suite should check that the fast limb cuts match the plain ones, including:
- limbs that wrap across the list's end, start at the first point, or end at the last;
- bridged versus unbridged neighbours;
- tail ends that split short limbs or sit on a segment.

The pruning helper in the existing tests should build a grid over the box for most contours and none for some, so points both on and off the grid are exercised.